The main window's command handlers still have event-style names such as ActionPreferencesExecute, FormCreate, WMDropFiles and lstTracksDragOver. These names say which control fired, not what the handler does, so the code is hard to read. Each handler should be named for what it does, with no change in behaviour.

In this file, ConnectStyleCommands connects ActionPreferences' triggered signal through Guard to ActionPreferencesExecute. That method opens a PreferencesDialog over the window with Prefs, the mixer and Store, then calls ShowModal. The name only repeats the action it is wired to. The same pattern runs through the other MainWindow files: the form lifecycle handlers, the track-list handlers and the open and drop handlers. So this file changes along with them. I am renaming it to EditPreferences to match ChooseFilesToOpen, OnShow, UpdateCommands and the rest. The shorter call also fits on one line. I leave the action object names like ActionPreferences alone. They are the Qt actions, not handlers, and the menu and toolbar code probably refers to them.

The class declaration in the header needs the same rename. I also need to search for anything else that still calls the old name, such as comments or tests. Behaviour must stay exactly the same: the call still goes through Guard and opens the same dialog. A test only needs to check that triggering ActionPreferences still opens the preferences dialog.